The `solve` command always picks its register values by one fixed rule and says nothing about spurious tones. Users want to choose how a target that falls between channels is rounded, using the same choice offered by the burst and sweep commands, so that the three commands agree. They also want `solve` to report where the integer-boundary and fractional spurs sit for the registers it picks. Optionally, they want to say whether each spur falls inside a given loop bandwidth. All of this should appear in both the text output and the JSON output.

Today `run_solve` reads the target through `typed_target` and builds a `RegisterSet` from the settings. It then calls `solve_for_target(r, target)` with no say in rounding, and prints or emits as JSON the error, the rule changes, the main and auxiliary words and the option byte. The solver now takes a rounding mode. Burst and sweep pass `rounding_of(o.round)` and register the choice with `add_round_option`. `solve` should use that same helper and the same `kRoundDown` default, not a bespoke flag, so a point solved here matches what a sweep or a burst would send. I also put the chosen `round` string into the JSON so a script can tell which mode produced the words.

For spurs I follow what calc does. I add a `TextOption` for loop bandwidth, register it with `add_loop_bandwidth_option`, and turn it into an `optional<double>` through `loop_bandwidth_hz`. I compute `spur_offsets(r)` after solving, because the offsets depend on the solved registers rather than the given ones. The results go out through the shared `spurs_json` and `print_spurs`. In text output I print the spurs after the rule-changes line and before the words, as calc places them. With no bandwidth given, the report should only list offsets and not claim anything about which spurs are inside the loop. A whole-number N should give "none" rather than a zero offset.

Tests should pin down several things. The JSON carries `round` and `spurs` for both modes. Nearest rounding can give different words from the default down rounding for an off-channel target. The spur offsets match calc's for the same registers. An integer N reports no spurs. Supplying a bandwidth marks spurs as inside or outside the loop. A bad bandwidth value is probably rejected by `loop_bandwidth_hz`, and that still needs a check.